Prefetching the next two frames stalls the projector. Each prefetch ties the next frame to one loader channel and the frame after it to the other. Starting a load on a channel first waits for that channel's previous frame, which is often one not yet wanted. Taking a frame can also hit the bounded wait and time out. Both channels should keep loading, and taking a frame should neither stall nor time out.

Today frame_source::prefetch calls start_loader(channel_A, next) and start_loader(channel_B, after). start_loader, as its header comment says, returns 2 when a slot already caches the name. Otherwise it appears to join the channel's running loader before reusing it. With fixed channels, the "after" frame loading on B is usually the next step's "next", while A may still be busy. So the projector blocks on whichever frame that channel holds, which is not necessarily the frame it needs first. In frame(), get_image then relies on its bounded wait for a slot still loading, and that wait can time out.

I'll add read_ahead, which returns 2 for any name a slot already holds, ready or loading, and 0 with no slots. It picks an idle channel, preferring A. With both busy, it picks the one that started first, whose frame is wanted first. To order them I keep a loads_started_ counter and stamp each channel_state when start_loader runs. "Busy" means the channel's slot is still slot_loading, read with acquire. I'll also add await, which joins whichever channel fills the slot holding the name, and call it in frame() before get_image. The test should check timing: three read_aheads return quickly with both slots loading. A fourth waits only for the earlier frame. After await, get_image prints nothing. The many-images stress test should also cover read_ahead.